The XML reader drops data that real GAEB files contain. If an item has no quantity, for example because the quantity is still to be determined, its unit and price are lost as well. A bill whose areas go deeper than its breakdown mask fails instead of being read. An item index without an index level in the breakdown is formatted to nothing, so two items that differ only in their index can end up with the same number. Text complements, tables and lists in long texts do not come through as their own lines. The reader should keep everything the file holds and still report the real gaps.

Today readItemValues builds the item number, then reads quantity, unit, unit price and total price, all in one go. writeItem wraps the whole call in a single try. The first value that throws, usually a missing Qty through requiredValue, ends the read. Everything after it stays empty. That is why the existing test for an item without quantity expects an empty unit in column 4, and why the test without ItemLength expects an empty quantity. That is the symptom: one missing field wipes out fields that are present in the file.

My plan is to let readItemValues try each value on its own and return whether all of them succeeded. writeItem then tells the same "Fehler bei der Ermittlung von / ItemLength … / Menge bei ID …" message when the result is false. The message and its wording stay as they are, so the public samples with QtyTBD items still report once per item. The row now keeps its unit, and with a missing ItemLength it also keeps quantity "1" and unit "m". Doing this inside readItemValues is better than adding more try blocks in writeItem, because the number, the quantity and the prices are separate facts and only the reader knows their boundaries.

The index case sits in the same code. When the breakdown has no index level, st_.indexLength converts to zero and funcFormatItem with length zero gives nothing, so "10" with RNoIndex "1" collapses onto "10". When indexLength is not positive I take the index as it stands, which gives "0010.1" next to "0010". The test has to pin down both numbers, so that the two items visibly differ.

Areas deeper than the mask are handled in writeAreaRow, which formats RNoPart with maskDigit(st_.ozMask, level) at every level. For a level beyond st_.levelCount there is no length to use. I take the number as it stands, with a trailing ".", so the areas and items below it are still read. The old test, which expects an EConvertError at Subbereich1 for a mask that is too short, now contradicts the intended behaviour. I keep that error path covered with a mask character that is not a digit, "2x4", which should still be reported by the first level. The new test with mask "4" expects no messages and "LV-Bereich 0001.2. -   B" at the second level, which shows the second level's "2" taken unchanged. The exact level-1 formatting in that test should be confirmed against levelCount once I run it.

Text complements (TextComplement/ComplBody) and tables and lists inside Text probably fall outside the plain paths the long-text writer follows. I want every paragraph, table cell and list entry as its own line in column B, in document order, with empty cells skipped. That probably needs a descendants() walk on XmlNode in document order. It gets its own document-level test, covering both the whole tree and a subtree, so the reader can rely on the order.

Beyond the unit tests, I add a sample run over the public XML files with options off and on, compared against reviewed dumps. The messages expected for the Musterdatei, boq.x83 and description.x80 are listed explicitly, so that the new leniency cannot hide a gap that should still be reported. minimal.x83 stays a StopAndDiscard with "Startnode existiert nicht".